Opening certain damaged Stata .dta files makes the importer misbehave. One kind has a label-set name that fills its field with no terminating byte. The other has a variable with no name. Such files should be refused cleanly as "Invalid format - Not a valid data file", and the data set already loaded should stay untouched.

Today onVariable passes readstat_variable_get_name straight to platform::fromHostText. It also copies the labelSet pointer as a C string, and onValueLabel uses its labelSet to key t.labelSets. The fuzz target turned up two failures. First, the library gives a null pointer for an empty name, and fromHostText gets that null. Second, the library hands over a Stata label-set name exactly as it sits in the file, so a name that fills its field has no end byte and is read past the field. I could stop at the name's length in each handler, but the field's width depends on the file version. So I'll add a metadata handler that records the width for .dta: 9 below version 108, 33 below 118, and 129 otherwise. One helper then does a bounded strnlen for both handlers. A null name is skipped, and a null label set becomes empty.

To carry this through, Translation needs the format and the width limit, and its brace initialiser has to change with them. The regression test feeds both fuzz inputs, dropping the first byte, which only chose ".dta". It expects the usual invalid-format refusal with the previous data set kept. An over-read shows up in the sanitizer build, so the test mainly pins the refusal and the kept data.